The sync test that checks whether a task reaches the second app through push reads the store file with its own free helper. Tests should instead be able to ask a test computer which task titles its store file holds on disk, so they stay short and readable.

Today the sync command test declares a free `holds(storePath, title)` helper. It loads the store with `StoreFile::load` and runs `std::any_of` over the saved items. That ties the test file to the StoreFile header and to `<algorithm>`, and any other test that wants to look at a computer's store on disk has to write the same thing again. The test computer helper already knows `storePath()`. So I am giving it a const method that loads that file and returns every item title as a QStringList. Tests then write `second.titles().contains(title)`, which reads naturally inside `waitFor`. I am returning the list rather than a yes/no check because a list is more useful and just as short to call.

There is one edge case. If the file has nothing saved (`loaded.saved` is empty), the method returns an empty list instead of dereferencing. I handle this by iterating over an empty items container. The header now includes StoreFile.h itself. In the sync test I drop that include and `<algorithm>`, and replace the `holds` calls with `titles()`.